When /proc is mounted with hidepid=2, a user's client cannot see the DNS guard process that belongs to root. It also cannot tell that guard apart from an unrelated process that later took the same PID. The client must never report DNS as held in that case. It should say the state cannot be told and explain that /proc hides the process. Where the client can look, a PID whose start time differs, or a PID with no process at all, should read as a guard that has ended. This needs a test run as a real unprivileged user.

The client answers "dns" by reading the guard's state record under /run/harrowlyne/<uid>. The guard writes that file as root. It records the guard's PID and start time, whether leak protection is on, whether DNS is applied, and whether the filter is held. To trust the record, the client has to confirm that the named PID is still the same process, which probably means comparing start times through /proc. Under hidepid=2 an unprivileged user cannot read root's /proc entries. The check I need to pin down is that an unreadable entry is not taken as a match. The only safe reading of "cannot see" is "unknown".

The test sits with the other UnprivilegedClient cases and uses alice from the elevation fixture. I create the per-uid folder with mode 0711 on it and its parent, so the user can reach the record without listing the directory. I write the record with format_dns_guard_state, which means pulling in the dns_guard_state header. The record says everything is held: Applied, Held, leak_protection on. It names a PID with guard_start 1, and 0644 lets alice read it. A small RAII struct removes the record afterwards so it does not leak into other tests.

There are three rows. In the first, the PID is the test's own root process under a wrong start time and hidepid=0: the client can look, sees the mismatch, and must report ended. In the second, the same PID with hidepid=2 must report unknown, with the exact hidepid message. In the third, a PID above the largest the kernel hands out, 4194305, under hidepid=2 must still report ended. A PID that does not exist is distinguishable from one that is hidden, probably because the hidden lookup fails with a different error than a missing one. That distinction is what the client code has to make, and I still need to check how it tells them apart.

Changing the host's /proc mount is out of the question. So each run goes through unshare --mount with private propagation, mounts proc afresh with the row's option, and then drops to the user with setpriv, clearing groups. The client gets "dns" on stdin, and I compare its output after trimming one trailing newline.

The expected strings must match the client's wording exactly, both the ended message and the hidepid message. Whatever the client change is, it has to distinguish the two failure modes and never fall through to "held". The test pins exactly that across the three rows.